The scan that finds the bounding rectangle of non-transparent pixels in an image is buried in the EQ band-curve painting code as a private helper. Other drawing code that wants to crop or bound an image's ink can't reach it. It should be a general image utility that works on any image view.

Today `bandCompositeInk` takes a `vp::Image` and walks its rows by offsetting `pixels()` by y times `width()`. For each row it skips leading zero pixels, then trailing ones. It widens left and right and records the first and last inked rows. It returns an empty `IRect` when no pixel is non-zero. The logic is sound, but it is tied to an owned `Image` and to one caller. I'm moving it next to `copyImage` and `resizeImage` in the platform image code as `inkBounds`, taking an `ImageView`. It uses `row(y)`, so it can respect whatever row addressing the view defines, though I should check how `row()` handles stride. I'm marking it noexcept and pulling in `<algorithm>` for min/max. The header gains a declaration and needs `geometry.h` for `IRect`. The band-curve cache then calls it through `image->view()`.

The edge cases are an all-transparent view, which gives an empty rect, and a zero-size view, where the row loop never runs. "Ink" means any channel non-zero, so a pixel with zero alpha but some colour still counts. Tests should pin down a fully transparent view, a single inked pixel at each corner, and ink on scattered rows that gives the union of the row extents.